Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, wrap unevenly, or have include blocks out of alphabetical order. Bring this test file, and the others like it, back in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file, two statements are laid out differently from how the formatter would lay them out. In `describe`, the output chain for an `Image` breaks before `image->frameWidth`. The formatter would pack the line up to the column limit and break before the `"x"` instead. In the `LevelReaderTest` case about section endings, the `LevelReader` constructor call keeps its concatenated string literal hanging on the opening parenthesis, with the second literal aligned far to the right. The formatter would break right after the opening parenthesis and indent the argument as a block. None of this changes behaviour. The tokens, literal text and expected counts stay the same, including `lineCount()` equal to 12 and the two sections.

I would rather run the formatter than hand-edit. Hand edits drift from what the tool wants, and the next run would undo them. The same pass also touches neighbouring sources: include order, aligned enum comments and one-entry-per-line tables. There are no new tests, and the existing ones should still pass unchanged.